Importing AGS cone-test files loses or distorts data. An empty or unreadable cell becomes 0, and a 9999 takes the value before it, so gaps look like real readings. Sleeve friction, pore pressure and the other pressure channels are always divided by 1000, whatever the file's `<UNITS>` line says. A file holding several holes in its `STCN` group is merged into one sounding.

I want missing values to stay missing and units to be honoured. When a file holds several holes, the user should pick one in the import dialog, which shows each hole's rows and depth range. Its id, location and cone number should become the header. A file with no data group should be refused at once, without first asking.

Today a taken `TAgsColumn` stores 0 for any row that gave no number, and `value(r)` returns 0 past the end. Nothing later can tell a real zero from a gap. In `ReadsHeaderAndSamples`, a 9999 in qc becomes 1.25 copied from the row before, and a text in u becomes 0. `AgsScaledChannel` decides the divisor by channel alone, so a pressure written in MPa or MN/m2 still gets divided by 1000. The group also has no notion of `HOLE_ID`, so rows from different holes land in one sequence.

For missing values I'll store NaN rather than 0, both in `Values` and as the out-of-range result of `value`. Then the import can map NaN and the file's 9999 to the sounding's missing marker. A parallel "present" flag per cell would work too, but NaN costs nothing extra and can't drift out of step with the values.

Depth is the exception. A sample needs a depth, so a missing depth repeats the one before, and 0 in the first row. A channel that gets no value in any of the chosen hole's rows is not created at all, rather than filled with missing markers. The "first row missing" case covers this: with u all 9999 or empty, `sounding.has(ChannelU)` must be false.

For units, I'll record each column's trimmed `<UNITS>` field in `Unit`. `AgsColumnDivisor` will use it when it names a pressure: kPa and kN/m2 give 1000, MPa and MN/m2 give 1. Otherwise it falls back to the old rule, 1000 for fs, u, TA and t and 1 for the rest. Files without a units line therefore read as before.

For holes, I'll parse once and keep, per group, `HoleIds` in first-seen order, `RowHoles` per row, and `HoleColumn`. I'll filter at import time rather than parse per hole, so the dialog can list every hole from one parse. `AgsHoles` summarises each hole's row count and top/bottom depth, leaving them NaN when no row gives a depth, and `AgsHoleLabel` formats it for the dialog. Header values differ per hole, so the columns not taken keep `TextByHole`, the last text per hole. Storing it only for the untaken columns avoids doubling the sample data. `AgsHeaderLabels` and `ApplyAgsImport` gain a `hole` index defaulting to 0. The chosen hole's HOLE_ID becomes the test number, and its location and cone number come from that hole. If the `HOLE` group names holes but not this one, those stay empty rather than borrowing another hole's. `confirmImport` receives the holes and an in/out index, which starts at 0. Non-interactive loads take the first hole. `truncated` moves after `hole` in `ApplyAgsImport`, so every caller passing it needs updating, as does every `AgsImportPrompt` implementation, including the real dialog, which still needs a look.

`ReadAgsFile` should check for a data group before prompting, and refuse with one message. Asking the user to confirm an import that can't happen is pointless.

Tests should pin down several things. 9999, text and empty cells come out as missing. A kN/m2 fs is divided by 1000 while an MN/m2 qc is not. The "empty cells" case shows depth repeating and u staying missing where it has no value. The fake prompt sees `hole == 0` on entry and its choice is honoured. A property check should confirm that the holes' rows add up to the group's, and that an import fills samples of one hole only.